Today the server accepts every connection without recording who is on the other end. TCP clients are not asked to log in, and the request handling cannot tell a Unix-socket client running as the server's own OS user (or root) from any other local user. Logins and per-user roles are being added, so each accepted connection has to carry its origin: whether it must log in, whether it is a trusted local administrator, and a peer description for the log. Without that, authentication cannot be enforced, and a refused login cannot be attributed to its source.

Right now `admit` calls `accept4` with null address arguments and passes only the stream and the TLS context to `loops_->adopt`. Whatever the remote address was is lost at that point, and nothing asks the kernel who the Unix peer is. The connection handler is gaining a `Peer` in its options (`login_required`, `local_admin`, `address`), and the only place that knows the listener type and has the raw socket is this accept path. So it has to fill that in and hand it over in `Accepted`.

I'll have `accept4` write into a `sockaddr_storage` so that IPv4 and IPv6 both fit. Then a small `peer_of` helper decides. If the listener has a `tcp_address`, the connection always requires login and is never a local admin, and its address is rendered through the existing `address_text`. For Unix sockets I'll read `SO_PEERCRED`. The uid is what matters. A peer counts as a local admin when its uid equals `geteuid()` or is 0. Whether it must log in follows the new `unix_auth` flag. I'm renaming `TcpOptions` to `ListenOptions`, since the struct now governs the Unix listener too. The constructor, the header, the main binary and the tests all need that rename. If `getsockopt` fails, I'll fall back to "unix" with no local-admin right and keep the `unix_auth` setting. Granting admin on an error would be the wrong default.

The peer is computed before `connection_admitted()`, after the TCP_NODELAY/TLS setup, so it sees the final fd. Tests should pin down a few things. A TCP client must log in before any request is served, so the TLS test helper now logs in as a seeded admin user. A Unix client running as the server's own uid is treated as a local admin. With `unix_auth` off, Unix requests still behave as before. The peer address used in the log should also get a check.